Every waiter on the LAN sync lock goes straight to sleep on the condition variable. That includes attaching users and callers waiting to lock LAN access. A holder keeps the lock only for one send or one register update, so the sleep and the wake-up after it cost more than the hold itself. Waiters should get the lock soon after it frees, without changing the timeout or ready semantics.

Today WaitFor loops on ready(). It sleeps on m_cond, either indefinitely or in slices up to the deadline. After each wake it runs onWake under the mutex. Every state change (DetachLanUser, UnlockLanAcc, Reset, and LockLanAcc clearing its requests) calls m_cond.notify_all directly. Since holds are short, the wait is dominated by the condition-variable round trip. I want a brief spin first. I will put one notify path, Changed(), in the header. It bumps an atomic m_changes counter and then notifies. A waiter that is not ready records the counter, drops the mutex and watches the counter for a short bounded time with a CPU relax hint. Then it retakes the mutex. If the counter moved, it runs onWake, and after that it falls into the existing loop. The counter has to be an atomic because the spinner reads it without the mutex.

A counter is better than spinning on ready(), because ready() reads state that the mutex guards. The spin must stay short and bounded, and the deadline check afterwards still applies. If ready() already holds on entry, WaitFor returns at once and does not spin. Every notify site has to go through Changed(), or spinners will miss wake-ups. Tests should pin down that timeouts still expire, that waiters are still woken by detach, unlock and reset, and that onWake runs when a change happens during the spin.